The PNG decoder reports a damaged file, a picture that is too large, or a failed allocation by throwing exceptions. Decode failures are ordinary outcomes, not exceptional ones. Treating them as exceptions means every caller must wrap decoding in try/catch and can easily miss one. The decoder should return success or a described failure as a value, the same way the other picture decoders are being changed to do. The user-facing messages for damaged, oversized and out-of-memory pictures should stay the same.

Right now decodePng returns a DecodedPicture and leaves through exceptions on failure. A null spng context or a failed QImage allocation goes to throwNoMemory. A header wider or taller than fitsPictureLimit allows goes to throwTooLarge. Any nonzero spng error code, from spng_get_ihdr or spng_decode_image, goes through the local throwSpng helper, which wraps spng_strerror text in throwDamaged. The TIFF, WebP and HEIF decoders are moving to Result<DecodedPicture>, with pictureDamaged, pictureTooLarge and pictureNoMemory returning a Failure. PNG should match them, so the dispatching code can treat every format the same way.

The smallest faithful change keeps the same structure and turns each throw into a return. The helper changes from a [[noreturn]] thrower into spngFailure, which returns a Failure built from the same spng_strerror message. I don't need the std::optional pattern the HEIF decoder uses for its check helper. Both call sites of the helper already test the int error, so the helper only runs once the error is known to be nonzero and can return a Failure directly.

Some edge cases need care. The std::bad_alloc catch around the QImage constructor still has to stay: returning from inside the catch block works fine, and the separate isNull test covers Qt's own null-on-failure path. The early returns happen while the unique_ptr with ContextDeleter is still alive, so the spng context is freed on every path, exactly as it was when unwinding from a throw. The success path ends in code I haven't reviewed here. It probably needs no edit if Result converts implicitly from DecodedPicture, but that is worth checking. The declaration in the shared decoder header and the caller that chooses a decoder by format must also change to the Result type. Tests should confirm three things: a truncated or garbage PNG yields a damaged failure carrying spng's message, an oversized header yields the too-large failure without allocating, and a valid PNG still decodes with its background applied.